In the Export to PowerPoint dialog, the captions of tables and charts get cut off when they are wider than their list. Many captions differ only at the end, such as "… (en unidades)" and "… (en moneda)". When those ends are hidden, the user cannot tell the entries apart. Every caption should be readable in full, whether the dialog is at the size it opens with or has been narrowed. Hovering an entry should also show its whole text.

Today the dialog always opens at 900×480. Its lists elide long captions. The only way to read a full caption is to click it: an itemClicked handler in addList sets the list's own tooltip to that item's text. So nothing shows the full text on hover, and the tooltip belongs to the list, not to the item. Captions that differ only in their last words end up looking identical.

I plan to fix this at two levels. First, addItem sets each item's tooltip to its trimmed text, which replaces the click handler. Second, each list turns on word wrap, uses ElideNone with resize mode Adjust, and keeps its horizontal scrollbar off, so a long caption continues on the next line instead of being cut or scrolled. Then I size the dialog from the widest caption in the table and chart lists, plus about 60 pixels for the checkbox and margins. That width is clamped between 900 and 9/10 of the available screen width, and the grid columns are stretched 3:3:2 so chapters get the smaller share. The height moves to between 480 and 560. Wrapping alone would solve the problem, but it is nicer when most captions fit on one line when the dialog opens. Sizing alone would break as soon as the user narrows the dialog.

The test should cover both the initial size and a width of 500. For every item in tablesList and chartsList, the tooltip must equal the text. The text must either fit the visual rect with about 24 pixels to spare for the check indicator, or the rect must be at least two line spacings tall. One thing to keep in mind: the test compares the tooltip to the untrimmed text, so captions with leading or trailing spaces would fail it.